The nginx test fixture only runs a plain HTTP server, so nothing exercises the agent's new https support (CONNECT tunnels, TLS with a verified server, https redirects) against a real server. I want to be able to add, before starting, one or more TLS listeners on free local ports. Each should have its own certificate, key and extra directives, such as a pinned protocol version, and serve the same document root. Tests also need the HTTPS URL and a way to tell whether a request reached a given TLS listener. Redirect directives must be able to name the other listener's port.

Today the fixture picks one free port, writes an nginx.conf with a single server block listening on 127.0.0.1 at that port, and pastes `serverDirectives` into it verbatim. That is enough for http-only tests. The agent now fetches https through a TLS stream, and a tunnel through the proxy for https targets. Without a TLS endpoint those paths can only be tested with mocks, and cross-scheme redirects (http to https and back) cannot be tested at all.

My plan is to keep a vector of listener records in the fixture: certificate file, key file, per-listener directives and a port assigned at launch. `addTlsListener` stores a record before start and returns its index. In `launch`, after the plain port, I pick a free port for each listener and fail the launch if any pick returns 0. Choosing ports at launch rather than at add time keeps the behaviour consistent with the plain port.

Each listener becomes its own server block after the plain one, inside the same http block. It listens with `ssl`, names its certificate and key, uses the same root, and carries its own directives followed by the shared ones. I considered one server block with two listen lines, but that would make per-listener settings like `ssl_protocols` impossible. Separate blocks also let each listener have its own `access-N.log` in the temp directory. `accessLog(i)` reads that file back, so a test can assert that a request did or did not arrive over TLS. That matters for checking that a failed handshake never produced a request.

Redirects need ports that do not exist until launch, so the directive text takes two placeholders, "{port}" and "{tls_port}". A small `withPorts` replaces every occurrence of each. The search resumes at the replacement position; that is fine because the replacement digits cannot contain a brace. When there are no TLS listeners, "{tls_port}" becomes 0. A test using that mark without a listener gets a port-0 URL, which is its own mistake. The substituted text goes to both the plain block and every TLS block, and the header comment should say so. `configuration` gains a parameter for the extra blocks and emits them before the closing brace of the http block.

The header needs `<vector>`, the public `TlsListener` struct (public because the free function that writes the blocks takes the vector), `tlsPort`, `tlsUrl` building "https://127.0.0.1:PORT" plus the path, and `accessLog`. `tlsPort` indexes without a bounds check, so callers must pass an index they got from `addTlsListener`. The source file needs `<utility>` for the pair array and `<vector>`.

A test should add two listeners with different directives, for example one pinned to TLSv1.2, start nginx, and fetch a file over each `tlsUrl`. It should check that the right access log grows and the other stays empty. A redirect from "{port}" to "{tls_port}" should land on the TLS listener. The test also needs a certificate the agent can be told to trust, which the https tests probably generate themselves.